After a page is cleaned, the parse searches the whole cleaned text again for a U+0000, because the parser reads only up to the first one. On large pages that is a second full pass over the text, and the cleaning has already looked at every unit on its own pass. The page step should not pay for that pass twice. It must still stop at the first U+0000 exactly as it does today. The benchmark's clean and stages measurements should time what the page step really does, not the old clean-then-search route.

Today the benchmark's CleanStage calls TSEInstanceBase::CleanHtml and returns a plain std::u16string. ParseStage hands that string to html::ParseHtmlText, which runs FindAny for U+0000 over the entire text before building a TSourceText. The collapser is now being taught to record whether a NUL went through while it scans: SawNul is exact because a NUL is never dropped. CleanHtmlPage returns a TCleanText carrying the text and HoldsNul. There is also a new ParseHtmlText overload that takes a length the caller promises has no NUL before it. TSEInstanceBase::ParsePage is switching to that route, so the benchmark should follow it or its numbers stop describing the real step.

I change CleanStage to return zqe::TCleanText from zqe::CleanHtmlPage. ParseStage then takes the TCleanText by reference. When HoldsNul is false it passes Text.size() as the length. When it is true it falls back to the searching overload, because only the position of the first NUL matters and the flag doesn't give it. I could have tracked the first NUL's index in the cleaner instead, but a bool is cheap to keep in registers inside the SIMD loops, and pages with a NUL are rare. Searching only in that case costs little. BM_Clean now reads Text.size() and Text.data() from the struct, and StagesLoop keeps a TCleanText between its clean and parse stages. CleanSse2Stage stays on clean_detail::CleanHtmlText with the narrow path and is untouched.

The flag must be exact. A false negative would let the parser read past a NUL, and a false positive only costs the old search. So tests have to pin HoldsNul against the reference for every seed on both the wide and narrow paths. They should also check that the page step ignores entries past the first NUL wherever it falls within a cleaning block, whether after plain text, white space or ideographs.